Several pick-from-a-list dialogs set up their grids the same way by hand: whole-row selection, one row at a time, and no in-place editing. These include the voucher template selectors, the parallel template list, continuity, attachments and batch. Because each one repeats the same lines, they can drift apart. The dialogs should behave identically, and the shared setup should live in one place so future pickers match.

Right now each picker constructor calls setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection) and setEditTriggers(NoEditTriggers) on its grid one after another. In this file that happens in SelectStdVoucherTmpDialog and in ParallelTemplateListDialog. The same three calls appear in ContinuityDialog, SelectStdVoucherDialog, AttachmentDialog and BatchDialog. Some of those grids are QTableWidget and some are QTableView, so the shared helper should take a QAbstractItemView pointer (or QTableView, which both are). I'll add a small free function, PickOneRowOnly, in a new ui/row_picker header inside the lumvoucher::ui namespace, and replace each triple with one call.

I'm choosing a function over a QTableWidget subclass or a factory. Several dialogs build the grid themselves with a custom model, delegate or object name, and a subclass would force changes to their construction. The helper must apply exactly the same three settings and nothing more. Header stretching, hiding the vertical header, alternating colors and event filters stay at each call site, because they differ between dialogs. Nothing about behavior should change. A test can build a QTableWidget and a QTableView, call the helper on each, and assert the selection behavior, selection mode and edit triggers. Ideally it also checks one migrated dialog's grid. I should also search for other places that still repeat the triple and probably convert them too.